When the run gets a stop signal in the middle of a model call or agent run, the call often fails because its child process got the signal too. Today that failure is handled as the call's own: a failed leaf, an empty routing result, a recluster marked failed. A stop should end the run as an interrupt. The failure should never be recorded as an answer or a failed step.

In this header, pending() reports a recorded signal. The callers, such as recluster_one, the routing agent's router, _regenerate_leaf, _run_editing_agent and the module loop in generate, wrap their backend or complete calls in a catch of std::exception. When Ctrl-C reaches the shared process group, the child dies or errors, and that catch turns the error into a failed status, a logged error and an empty decision list, or a per-leaf error. The run then carries on as if the call had failed by itself.

I want one small template in this header that runs the callable and returns what it returns. If a std::exception escapes while pending() is nonzero, it rethrows as KeyboardInterrupt and leaves the record set, so the outer handler still ends the run by signal. Otherwise it rethrows unchanged, so UsageLimitError and other specific catches still work. I prefer this to a pending() check in every catch block, which is easy to miss. KeyboardInterrupt must not be caught by those std::exception handlers, which probably means it does not derive from std::exception. That needs a check. The child runner should also throw when a signal came after its last check. Tests should pin two cases: an error with a signal pending comes out as KeyboardInterrupt, and without a signal the original exception passes through.